The document keeps a full copy of the file's bytes only to decide, when writing, whether anything changed. A large text file costs twice its size in memory. Edits that cancel out must still leave the file untouched. A file read with other line ends should be written again as CR LF at its next edit.

Today `lines()` keeps `bytes_` as read, and `write` builds `crlf_lines(lines_)` and compares it with `bytes_` to decide whether to call `replace_pair`. That holds a second copy of the whole file just for one comparison. The undo log already records, for each edit, the position and, unless the edit inserted a line, the line that stood there. When nothing was inserted, positions never shift. So the oldest undo entry for a position holds the line the file has, and the file's bytes change exactly when some such line differs from the current `lines_[at]`. An insertion always means a change.

That only works if the file's bytes are exactly `crlf_lines` of the lines read. So at read time I keep a single flag recording that. A file read with LF ends then counts as changed at its next edit, even one that ends where it began. That is fine: it rewrites the file as CR LF. After a successful write the flag goes true. The identity check stays as it is.

The test should pin down two cases. Modifying hostname to X and back leaves the candidate's identity the same. After rewriting the file with LF, the same round trip rewrites it with CR LF and matches the scratch twin.